Several scene and model-import sources no longer match the project's formatter settings. Some one-line functions and signatures run past the column limit, while others are wrapped even though they would fit on one line. Declarations and definitions of the same function, such as the rotated-model import, are laid out differently. Please reformat these files so they pass the formatter cleanly, with no change in behaviour. The goal is to make real changes easier to read in review.

The code in this file works, but its layout does not follow one width. `GetSelectedObject` spreads a one-expression ternary over three lines although it fits on one. `TransformPoint` wraps its trailing unnamed float parameter onto a second line for no reason. `ImportFile` and `ImportRotatedModel` in the opposite direction run well past the limit on single lines. The same mismatch probably exists in the `CScene` and `CModelImporter` headers, the importer source with its `kFormats` table and long `SetBounds` call, and the object-file reader wrapper. Those need the same treatment so that running the formatter afterwards leaves nothing to change.

Rather than hand-wrapping each line, I want to apply the project's existing formatter configuration mechanically. That way the result is reproducible and I do not invent a style of my own. Every edit must be whitespace and line breaks only. There are no renamed identifiers, no reordered parameters, no change to the ternary in `GetSelectedObject`, and the importer still just delegates to `CModelImporter(*this)`. Wrapped parameter lists should align under the opening parenthesis, as the formatter does. To check the work, the project should build exactly as before, and a formatter check over these files should report no differences. A whitespace-insensitive comparison should show no token-level change.